The bridge colour tests are meant to check a pure conversion: rounding, and the hue, saturation and brightness a colour maps to. One case, though, starts a simulated bridge, reads a lamp and inspects the HTTP request a colour write produces. That ties a model test to the bridge and lamp code. The file should go back to testing only the conversion.

Today the colour test file has three groups of slots. Two are pure value checks: roundingNarrowsThenRoundsHalvesAway and the data-driven colourValues, which compares a device's saturation and brightness and the result of bridgeColor on a calibrated RGB colour. The third, lampGetsTheThreeValuesInOneWrite, builds a BridgeFixture with two lamps and reads light 1. It clears the recorded requests and calls writeBridgeColor with {38220, 170, 0}. It then waits for a request and expects the last one to be a PUT to the lights/2/state path carrying exactly hue, sat and bri, with bri set to 0. Only that slot needs RZHueLight.h and BridgeFixture.h, so it pulls the simulator into an otherwise self-contained unit test.

I'm deleting that slot, its declaration and the two includes, and leaving the conversion tests as they are. The behaviour it guarded still matters: one write carrying all three keys, bri included even when it is zero, sent to the right lamp's state resource. The lamp and chart-view tests are also changing, and they seem the natural home for it. I still need to confirm that one of them pins this down before I rely on it, since its loss would otherwise go unnoticed.